Starting a fresh schedule generation goes ahead even when the plan's subject distribution gives a class weekly hours that no stored demand covers. Those hours then silently end up unplaced. Generation should refuse, and the planner should be told which class and subject lack demands.

Today `Generer` hands straight to `generator_` with no look at whether the stored demands account for the hours the distribution asks for. A class with hours in a subject but no `Timekrav` for it is simply never planned, and the planner only learns afterwards that the schedule came out short.

I want a gate, `KanGenerere`, that applies only when `genereret` is 0, so continuing an existing generation is not blocked. It would compare each class's distribution hours, read per hold and fag with `Timer_AFa > 0`, against the stored demands. `TimerUdenKrav` would turn the gaps into `Fund` for the check to report.

Reading the demands is repeated work, so I cache them in an optional `lagredeKrav_` behind `LagredeKrav`. `NytProjekt` must reset that cache, because a generation may write its assignment back after the demands were read. `PlanensFag` gives the portal the subject-list set, which is probably the set hours are counted in.

Tests should cover three cases. A fresh generation with an uncovered class/subject is refused. A continued one is not. After `NytProjekt`, the demands are read again.